The FramePacer repaint test repeats the same "call update, run the event loop 30 ms, check the paint count against shown" sequence four times. That makes the test long and hides what each step asserts. Tidy it so every change-and-wait step reads once and the test's intent stands out. Coverage and expectations stay exactly the same.

The test shows the child, records `shown` as its paint count, and then runs the same step four times: `child->update()`, then `test::RunEventLoop(30)`. The first step expects `shown + 1`. The next two steps together expect it still to be `shown + 1`, because the pacer holds repaints to one a frame. After a further `kFrameMs` wait the count is `shown + 2`. After a key press, one more step expects `shown + 3`. I'll fold the repeated step into a local lambda that calls update, runs the loop for 30 ms, and returns `child->paints - shown`. Each assertion then compares a small offset: 1, then 1 again after an unchecked call, then 3 after the key.

I'm keeping the lambda local rather than adding a fixture helper, because it captures `child` and `shown` by reference and only this test uses it. The middle call's result is deliberately ignored, which matches the current code asserting nothing between those two updates. The `kFrameMs` wait and the `shown + 2` check stay as they are, since they don't call update. The timings and counts must not change, so the test still pins down one paint a frame plus the immediate repaint after input.